The silent-box simulator test only checks that no reply arrives within a 400 ms wait. It never confirms that the box actually received the state request and chose not to answer. So it can pass for the wrong reason, and it is slower than needed. The test should prove the request was heard and deliberately left unanswered.

Today silentBoxAnswersAgainWhenToldAndSurvivesReopen starts the simulator with --pty and --silent, sends StateRequest, and asserts that waitForReadyRead(400) returns false. That is negative evidence only. If the request never reached the box, or the box read it late, the test passes anyway. It also pays a fixed 400 ms. I want a positive signal from the simulator's own output that it handled the request and withheld the reply. So I add --hex to the start arguments and wait with waitForLine for the "-- pty reply not sent" line. I expect it to read "(silent)", which is probably the format the simulator uses.

Once that line has appeared, the reply decision has been made. A zero-timeout waitForReadyRead plus a check that bytesAvailable is 0 then confirms nothing reached the port. The later steps, "silent off" and the reopen, stay as they are. I should check that the simulator really prints that line under --hex. Otherwise waitForLine will fail instead of waiting forever.